Only the local player's "YOU" icon has its placement checked today. The weapon icons that float over props lying on the floor during a fight are not checked at all, so nothing confirms that they land over their props on the 16:9 display or on the 4:3 one. That part of the projection can drift, most likely on 4:3, without anyone noticing. I want each weapon icon shown centred over its own prop, 20 sprite-screen pixels above the projected point, on both displays. The icon's bob should not move it.

The test file already builds a fake battle: two `StandingFighter`s whose head is body point 38 and whose every other point is the feet, plus a `FixedCamera` that looks from (0, 1, -4) at (0, 1, 0) with a 90-degree upright lens. It only asserts where the local player's icon lands over a head. The fighters have no props, so `GetOptionProps` probably falls back to a default that yields nothing, and the weapon-icon path in `HudIconPart` never runs here. Any mistake in how that path projects a prop, or converts it to sprite-screen or picture pixels, would go unnoticed. The 4:3 case is the likeliest to be wrong, because there the sprite screen is scaled to the picture.

To exercise that path I need real props lying on the floor. I'd rather use the real `OptionPropSet` and fill it through `SetProp` than fake the set, so the icon part walks the same lookup it uses in play. I'll add a small `OptionProp` subclass for a prop that lies where it is told. Its constructor sets `state_` to `kPropLying` and writes the place into the translation row of `world_`, and its `Fly` does nothing so no update can move it. Each fighter gets one prop one unit to each side of its feet. That puts the props at x -3, -1, 1 and 3, with y and z at 0.

Next I work out the expected places so the test states numbers rather than re-deriving them. The icon stands over the point 0.25 above the prop, which is 0.75 below the line of sight at distance 4. With a 45-degree half-angle that is 0.1875 of the half-height under the middle: y 427.5 on the 720-high sprite screen, and 285 on the 4:3 picture at two thirds. Across, offsets of 1 and 3 over distance 4 are divided by the aspect. On 16:9 that gives 0.140625 and 0.421875 of the half-width, so x 370, 550, 730 and 910. On 4:3 it gives 0.1875 and 0.5625, so sprite-screen x 210, 390, 570 and 750, and picture x 140, 260, 380 and 500. The weapon layout centres its tag 20 sprite-screen pixels above the point. The expectation is therefore propY minus 20 times the picture scale, and the header comment should spell all of this out.

The icon part gates these icons. They show only during the fight phase with the effect factor in full, so the test sets `SetEffectFactorA(1.0f)` and `kPhaseFight`. It runs a few updates before rendering so any fade or start-up has settled. Draw order is not something I want to pin, so I sort the quads by picture centre X before matching them to props left to right. I expect exactly four quads, one per prop. That also shows that no player icon appears in this setup, and that both props of each fighter are found.

The icon should take its projected place itself, so its bob must not shift the tag. The tolerance is one pixel with no allowance for the 8-pixel lift the player icon gets. I uninstall the fake modules right after playback and before the assertions, so a failure cannot leave dangling pointers in `BattleSystem`. `TearDown` stops and unloads the part, forgets the battle and resets the sprite screen rect, matching the existing player-icon fixture.

The test is parameterised over the two displays like the existing suite, with a `PrintTo` and name generator so failures read "Wide" or "FourThree". If the 4:3 case fails, the projection or scaling in the icon part needs a look.